The long message strings in the player salary dialog tests are broken into several adjacent literals, often at awkward spots like "much " / "closer " / "to our asking price". This makes them hard to read and hard to compare against the text the dialog actually shows. It also makes a search for a phrase miss whenever the phrase crosses a split. The same problem runs through the dialog sources and the trade, proposal, league and depth chart code. Each player-facing message should appear as one unbroken literal, so the expected text reads exactly as a player sees it. No message text may change.

In the salary dialog tests, the expected messages are spelled as runs of adjacent string literals: kRejected, kBackLoaded and kDrop, the rookie reserve text, the cap room texts, the excessive-value text, the five-year length text, and the demand answers. The compiler joins adjacent literals, so the resulting strings are correct. But the breaks fall wherever a line-length wrap once cut them, sometimes mid-clause and sometimes with a lone "closer " or "We're " on its own line. That makes it tedious to confirm that a test string matches the dialog's text word for word, and a grep for "much closer to our asking price" finds nothing.

The cause is only the line-length limit in our formatting, not anything about the messages. The fix I want is to write every such message as a single literal and let the line run long. The alternative would be to keep splitting but at sentence boundaries. That still leaves the search problem, and the formatter would likely re-wrap the text at the limit anyway. Whole literals are the only form that stays stable and searchable. The formatting setup probably needs a look so it doesn't split them again.

Care is needed at the join points. Every fragment but the last ended with a trailing space that carried the word break, such as "much " + "closer " + "to". Merging must keep exactly one space at each seam and must not add or drop punctuation. Otherwise a test would compare against a subtly different string and either fail or, worse, drift from the source. The existing typo "finalize our contact" in kAccepted stays as is; it is out of scope here.

Some calls were laid out with the first argument on the call line. Once a long literal sits inside them, the EXPECT_EQ calls read better with each argument on its own line. So for the rookie reserve check and the excessive-value check, I put the Submit call or l.host.Messages().back().text on one line and the full expected string on the next. The table entries in OffersAreCheckedInOrder and AnswersFollowTheDemandAndTheDifficulty keep their shape; only the text field collapses to one literal.

The same work has to happen on the production side, or the searchability gain is half done. In the salary dialog that covers the excessive-value box in ReadOffer, the rookie reserve Reply in OfferFitsUnderTheCap, the salary-drop reply in SalariesAreValid, the five-year rule in LengthSuitsTheSalary, and the back-loaded reply in MeetsTheDemand. The rookie reserve message is built by concatenating m_rookieReserveText and MoneyText values, so only its literal pieces merge; the concatenation stays. Beyond this dialog, the trade refusals, the disk-full text, the stadium contribution refusal and the roster and depth chart texts get the same treatment.

Because this changes no behavior, the existing tests are the check. Every expectation in this file should still pass unchanged in meaning, since each merged literal must equal the old joined one byte for byte. If any test fails after the edit, that points to a seam where a space was lost or doubled, in either the test or the source. That is exactly the drift these tests exist to catch, so I'd run the full suite rather than only this file.